The test sources don't follow the project's formatting rules. Include order, line wrapping and trailing-comment alignment vary from file to file. The Bootstrap tests should match the agreed formatter style like the rest of the tree, so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass. The Bootstrap test file puts the "shell/bootstrap.h" include ahead of "schema/schema.h", which breaks alphabetical include sorting. The return in paths() is wrapped across two lines even though it fits within the wider column limit. In the case-sensitivity test, the trailing "not changed" comment is not aligned with the comment on the next line. The other test files in the same sweep get the same kind of treatment: short bodies collapsed, long ones rewrapped, binary operators moved to the start of continuation lines, struct members expanded, and includes sorted.

I'll let the formatter's output decide each line rather than editing by hand, so the file stays stable on the next run. Nothing about behaviour changes. Test names, expected values and the Paths fields stay identical, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run should then report no differences for this file.